When I run merge, verify or repair on one of our own numbered pieces (for example f_2.bin) while its manifest sits beside it, the command should act as if I had given the manifest. It should use the manifest's check data, so verification and repair behave normally and merge does not write a stray manifest.

Right now the CLI passes manifest_path through exactly as given. A piece of our own numbered set does not reach the manifest-driven path, and the manifest's check data goes unused. The engine already has what it needs. recognise_set identifies the set and its style, manifest_path_of gives the manifest location for the target, and entry_exists tells whether that manifest is present. is_foreign_piece already uses the same own_numbered-plus-manifest test to exclude such pieces. So I'll add a small helper, own_manifest_of_piece, next to it. It returns the manifest path only when the input is not already a manifest, is an own_numbered piece, and its manifest exists. In every other case it returns nullopt, so foreign sets and bare pieces keep their current handling.

In run_cli, parsed becomes a mutable copy. For merge, verify and repair only, and never for "-" (stdin), I resolve absolute_path(manifest_path) through the helper and swap in the manifest if one is found. The test should split a file with redundancy and delete the original. Then it should verify via f_2.bin, remove f_3.bin, repair via f_1.bin, and merge via f_1.bin. Finally it checks that the content matches and that no f.qorvani manifest was created.